The two one-line colour helpers in this header, InvertColor and IsSystemColor, do not follow the brace and line-length style that the rest of the codebase is being moved to. They should be laid out like their neighbours. Their behaviour must stay exactly as it is.

Right now InvertColor and IsSystemColor are each written on a single line, with the body inside braces next to the signature. InvertColor returns the complement of the value masked to the low three bytes. IsSystemColor checks whether the high byte is 0xFF. Other files are being reformatted in the same way: opening braces move onto the signature line, and one-line bodies such as the TCategoryButtons setters are expanded onto their own lines. These two functions stand out against that.

The fix is layout only. I give each function its own indented return line and put the closing brace on a separate line. The expressions, the constexpr qualifier and the comments above the functions stay as they are, so the results are unchanged. The existing checks, for example $FF00000F inverting to $00FFFFF0, should still pass without edits. Nothing needs a new test. A build plus the existing colour tests, if there are any, is enough.